In cross-tab style reports, a total placed in a horizontal footer-like band gets moved by the engine into a vertical (column) band. Today its aggregate, such as SUM, is then tied to the vertical band. It should still total for the horizontal footer, group footer, page footer or report summary it came from. Memos that already belong to the vertical band should keep totalling for it.

Right now TpvrAggregateList::AddItem sets the item's ParentBand to the memo's parent band, and it sets PageFooter from that. When the engine relocates a memo from a horizontal footer into a vertical band, the parent is the vertical band. The aggregate then resets and totals per column instead of per footer. Nothing on the view says where it came from, so I'm adding a CrossBand pointer on TpvrCustomMemoView. The engine sets it when it moves a view, and it is null by default. In AddItem, when the parent band is Vertical and CrossBand is one of TpvrReportSummary, TpvrPageFooter, TpvrFooter or TpvrGroupFooter, I use CrossBand as ParentBand. I keep the dynamic_cast checks narrow so an unrelated cross band is not taken up. Because PageFooter is computed after that, a moved page-footer total keeps its page-footer behaviour. The engine code that moves views still needs a look, to make sure it fills in CrossBand.

The test builds a vertical band that holds two memos. One is a SUM with CrossBand set to Footer. The other is a COUNT with no cross band. The SUM should get ParentBand Footer while keeping DataBand as the columns band. The COUNT should stay with the columns band. After feeding 2 and 3, Footer's SUM should be 5 and the columns band's COUNT should be 2.